In the database wizard, exporting a folder with one package per child is unreliable when children's names differ only in characters a file name cannot hold, such as "Drive/3", "Drive:3" and "Drive|3". They map to one file name, so a package can be lost, or the user is asked whether to replace a file this same export just wrote. Each child should get its own package holding only that child, with no such question. Also, after a folder is deleted, the found drive folders list should drop it and anything below it, so Add all and Goto work only on folders that still exist.

Two behaviours of the wizard window need pinning down, and both are user-visible. The first is the split export triggered by actExportFolder, which writes one package per child of the selected folder. Package file names come from folder names, and characters such as '/', ':' and '|' cannot appear in a file name. They probably get replaced with something safe, which makes "Drive/3", "Drive:3" and "Drive|3" all become the same name. If the export then treats the second one as a package that already exists, it either overwrites the first or raises the replace question. Neither is right, because nothing was there before this export began.

The outcome I want is that every colliding name gets a numbered variant. The package-writing side seems to have this in hand already: the DBExport test for namesake families expects "Fam-1.ksr", "Fam-1 (2).ksr" and so on. So for the wizard I expect "Drive-3.ksr", "Drive-3 (2).ksr" and "Drive-3 (3).ksr", with the fixture's own "Drive 3" keeping "Drive 3.ksr" because its space is already valid. The sorted file list pins the four names exactly. The order in which the three namesakes receive their suffixes depends on how children are enumerated, so I won't tie a particular name to a particular suffix.

File names alone prove little. The test also has to show that each package holds one child and only that child. So I will import every file into a fresh storage database using TfrmDBBach::ImportPackage. From the root I walk down three levels (utility, family, drive), asserting a single child at each level, and record the drive's name. The sorted names have to be "Drive 3", "Drive/3", "Drive:3" and "Drive|3". Since nobody answers any message box during the export, a replace question about a just-written file would make the test fail, and that is the outcome I want. The target folder needs to exist first, so I create it with mkpath before choosing it.

The second behaviour concerns the found drive folders list, HDDList, which ShowFoundFolders fills with ids and names. A delete already takes folders out of the export list, and the found list should follow the same rule. If it keeps stale entries, Add all could put a deleted id into the export list, and Goto could try to select a node that no longer exists. Whatever keeps the export list in sync on delete probably needs to update HDDList too, in both the single delete and the recursive one.

The cases I care about are these. A plain delete of Drive 1 under Family 1 removes just that entry. A recursive delete of Family 2 removes Family 2 itself and also Drive 3, which lives below it even though it appears in the list as its own entry. That second case is the important one: checking only the deleted id would miss descendants. The recursive delete asks two questions, so I answer both with Yes from a modal hook.

After the deletes, Add all should put only Drive 2's full name into the export list. Setting the first item current and triggering Goto should land the tree on "Drive 2". That confirms the remaining entries are still valid and correctly indexed after rows are removed, and not only that the displayed texts changed. The new include for ufDBBach is needed because the first test calls ImportPackage.